On the Veltra4 four-channel screen, the "trimmer" and "config_id" keys do nothing useful today. Both only show "This function is disabled". That means a fitter cannot look at or change the trimmer mapping, and cannot open the Veltra4 configuration dialog. The wanted behaviour is that "trimmer" opens the Veltra4 trimmer dialog modeless beside the screen, with the trimmer state decoded from the loaded record. "config_id" should open the Veltra4 configuration dialog modally. When that dialog closes, the screen should reflect any program or setting changes without an error message appearing.

Right now Main_Veltra4_GUI::decode_trimmer_condition ignores its flag. go_trimmer and go_configID both hand off to FourChannelScreen::otherKey, which today ends in the "disabled" message. afterDisplay calls decode_trimmer_condition(-1), which therefore does nothing. The shared FourChannelScreen is gaining a lazily made FrmTrimmer. It is driven by a virtual trimmerVariant() that returns null by default. It also gets an otherKey that shows that dialog for "trimmer", and an afterFillFields that decodes the mapping once the records fill the controls. So Veltra4 needs only a few things: return its variant, screenkit::Veltra4Trimmers(), and forward decode_trimmer_condition to trimmerDialog() when one exists. It also needs to drop its own afterDisplay hook, since the base's afterFillFields now covers the re-decode. The existing otherKey override still sends "trimmer" to go_trimmer, which reaches the base's FourChannelScreen::otherKey, so that path works unchanged.

For the configuration key I want the real dialog, not the base fallback. go_configID builds Veltra4ConfigHooks with callbacks into switch_programs, Write_HA, display_values and show. These let the dialog act on the screen without knowing its type. Then it calls ShowVeltra4Config and afterwards Display_VC_Settings(true). This mirrors what Klvd450 does with ShowKlvd450Config. The int16_t flag becomes a bool check (flag != 0), so the dialog's decode argument stays a plain yes/no.

The dialog test should press "trimmer" and check that trimmerDialog() is non-null, visible and named "FrmTrimmerVeltra4". It should then drive the next modal, expect "frmVeltra4Config" on "config_id", and assert that no messages were emitted.